When a call meets a unit that stops answering partway through an exchange, the link can be left out of step with the unit. Nothing currently carries that knowledge from one export call to the next on the same unit, so a later call may send frames into a link that is still out of step. Each open unit needs to remember whether its link is in step across calls, starting in step when it is opened. The handle table should also carry no test-only hooks in its public interface.

Today the handle table keeps one Slot per open unit. A slot holds an atomic state word and the FT_HANDLE, and the guard an export holds exposes only that handle. The transaction primitives now work on a Link built from a handle and a reference to an atomic LinkStep. An export therefore needs a per-unit step that outlives the call. ReadSerialNumber can use a local step because the unit has just been reset and set up. Every later call must share the unit's own step.

The natural home for that step is the slot, next to the handle. I add a std::atomic<LinkStep> there, initialised to kInStep. Add stores kInStep before it publishes the state word with a release store. That way a reused slot never inherits an out-of-step flag from a unit that was closed. The step is atomic rather than a plain field because calls on one token can run concurrently. It is reached through StepOf(token), and the guard gets a step() accessor. The reference is valid only while a call is in flight, since a close followed by a new Add may reset it.

At the same time I take IsClosing and FailAddsForTesting out of the public interface. The CloseRace test moves to a friend HandleTableSeam. The fail_adds_ branch in Add goes as well, so the bad_alloc injection probably needs a seam of its own. Tests should pin down that a fresh Add starts in step, that a slot reused after close is back in step, and that a step set by one call is what the next call on the same token sees.